The gauge result fields still use opaque form-control names such as Text2, Text3 and Text18, so every gauge kind's diameter formulas are hard to read and easy to map to the wrong output. Name them for what they hold, with results unchanged.

Today each gauge kind's Diameters function fills a GaugeDiameters struct whose members are Text2, Text3, Text4, Text5, Text6 and Text18. These names come from the form controls the values are shown in. Only the struct comment and the named-value table explain that Text3 is the major-diameter deviation and Text18 the minor one. In this file the plug formula puts d + EI/1000 + g.ZPL/1000 into Text2, which is really the major diameter, and nothing in the name says so. I'm renaming the members to major_diameter, major_deviation, pitch_diameter, pitch_deviation, minor_diameter and minor_deviation.

The OutputField enumerators, the struct comment, RunGaugeKind's Show calls and the named-value table all move with the struct. The rename also covers the pitch and half-angle tolerance, wire/ball and measurement fields. Designated initializers mean the compiler will flag any kind I miss. I also want a look for leftover Text references in other code. The formulas and the nullopt choices stay exactly as they are, so plug kinds still leave minor_deviation empty. A test should check that every kind's output is unchanged for a fixed request, including which deviation field is left empty.